The driver needs to save and restore extended processor state (AVX and AVX-512 registers) around vectorized work in kernel mode. Today the platform header's declarations for that state have nothing checking them against the driver kit. The sizes, the mask values and the routine signatures the driver relies on should be verified in both builds. Otherwise a silent mismatch could corrupt the saved state.

This file is compiled with kernel-mode flags in both builds and already pins the platform/wdm.h names the driver uses with static_asserts on sizes, offsets and constants, such as DISK_GEOMETRY, PARTITION_INFORMATION_EX and the IRP_MJ codes. The XSTATE names the driver now depends on get no such check. I'll assert sizeof(XSTATE_SAVE) == 56, XSTATE_MASK_AVX == 0x4 and XSTATE_MASK_AVX512 == 0xE0, matching the kit values.

KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState are resolved by name through MmGetSystemRoutineAddress rather than linked. The compiler therefore never checks the function pointer type against the real export. A wrong calling convention or parameter type would only fail at runtime. So I'll assert the exact function types with std::is_same_v on decltype: NTSTATUS NTAPI(ULONG64, PXSTATE_SAVE) and VOID NTAPI(PXSTATE_SAVE). That needs <type_traits>.

These are compile-time checks, so there is nothing to test at runtime here. The build itself pins the values. Elsewhere, system thread reporting now carries an extended_state field alongside priority. Its tests probably need a look to cover that the field is populated.